The detail-table dialog mishandles four cases. After a column is changed, a later save to a different file should also write a structure file beside it. Text typed into the grid before "读文件" should still count as a change, so closing asks the save question. "粘贴行" with nothing copied should paste an empty row (a new row in a general table, blank cells in a bill of materials), be undoable, and mark the table changed. Using "读文件" then "确认" while editing a drawing table should replace that table's rows, columns and path with the file's, as a single undoable step.

These are four separate faults in CDetailTableDlg. I'll handle each on its own and pin each with a test against the existing DetailTableDlgTest fixture, which already has Run, Command, the boxes capture and the Scratch helpers. They touch different state, so combining them would make failures harder to read.

The structure file first. The behaviour I want is that a column change travels with every table-data file the table is saved to. The flag that says the structure changed probably gets cleared by the first SaveDataFile that writes the .def, so a second save to another path writes data only, and that file then disagrees with its own columns. The obvious fix of never clearing the flag would also write a .def on the first save, before any column changes, and that is wrong. The column-change state needs to live as long as the table actually differs from the structure it was loaded with. The test first saves before.tyb and checks that no before.def appears. It then adds column "重量" through the field dialog, answered with a small ScopedModalDriver helper. Then it saves first.lst and second.tyb in turn, and each one needs a readable .def with five fields, the last named "重量". Using both the .lst and .tyb extensions also covers ReplaceFileExtension.

Second, "读文件" resets the dialog's own change flags. That is right for its own bookkeeping, but an edit typed straight into the grid probably exists only as grid state and gets erased with them. The reset should leave that edit counted as a change. The test runs the same flow twice: with a WM_CHAR 'x' sent to cell (0,1) and without it. It then opens list.lst and clicks kGenerate. Only the typed run should show "是否保存刚才打开的文件?". The untyped run pins down that an open by itself does not start counting as a change.

Third, kPasteRow with an empty clipboard probably does nothing at all, or inserts a row outside the undo machinery. What I want is an empty row pasted through the normal path. A general table gets a new blank row above the current one, and the rows renumber to "1; ; ; " and "2;bolt; ;1". A bill of materials, switched on with kDetailType, keeps its row count, and the row stays "1;bolt; ;1". In both cases the undo list needs exactly one kInsertRowWithCells entry. After undo the grid must be back to the single bolt row, and closing must still ask the save question because the table changed. Sending the empty paste through the same function a real paste uses is cleaner than adding a special case, because undo and the change flag then come along for free.

Fourth, editing an existing table in the drawing (mode 2 with an entity), then opening another file and confirming. Right now the entity probably keeps its old rows, or its old path, or both. On confirm the table has to take the opened file's two columns and two data rows, plus its path as the table name. It should be a replacement that leaves the drawing's undo count at 1, so a single Undo puts the original entity back. The test builds a one-column "bolt" table named edited.tyb, clears the fixture's fields so nothing else leaks in, and checks the result. It expects IDOK, no message boxes, the old entity gone, and the tail entity holding three rows with "数量", "nut" and "2" in the expected cells. It then checks that Undo restores the original entity.

I still need to look at how the dialog passes the path and the fields back to the view, and whether TakeResultTable and the drawing-edit path share code. The fix for the fourth case has to reach both.